The step that prepares a user's folder against the installed data is only exercised today by starting the installed launcher as a separate program. That leaves its many situations unchecked: an installation that moved, a media folder the user made, newer or older installed data, a favorites backup not yet restored, or no installed data at all. Each one decides whether the user keeps their favorites and their own media. I want every case checked directly in the test process, so a regression in any of them is caught before it reaches users.

The existing tests in this file start the installation the way the desktop menu does: the installed launcher, with a home of its own, run as a child program, with its output read back afterwards. That is the right check for the launcher as a whole. It is a poor way to reach the branches inside `userinstall::prepare`, which compares the user's copy of the database with the shared one, fixes up the `media` link, and keeps favorites across an upgrade. Those branches react to the state of the folders, so the simplest way to cover them is to build that state in a temporary directory and call `prepare(shared, user)` in this process.

The cases differ only in their starting state and in what should hold afterwards, so one data-driven test fits better than seven near-copies. The columns are the installed database version (0 for none), the user's copy version (0 for none), what sits at `user/media` beforehand (nothing, a link pointing elsewhere, or a real folder), any pending backup bytes, and then the expected results: `ok`, `upgraded`, the version `dataVersion` reports for the user's database, and the favorite slugs left in `update/backup.sql`. Each row gets the same fresh tree of `share/data`, `share/media`, `share/docs`, `share/update`, `user/data`, `user/update` and an `elsewhere/media` to serve as a stale link target.

These are the outcomes the test should pin down. On a first start the installed data is copied in, with no upgrade and no backup. A `media` link that points anywhere other than `share/media` is pointed back there, because the installation moved. A real `media` directory belongs to the user and stays a directory, not a link. Older installed data never replaces a newer user copy, so the version stays 2 and nothing is upgraded. With no installed database, `ok` is false, `dataVersion` gives -1, and the error names the shared path, because that is the only thing the user can act on.

The upgrade rows matter most. The user's copy carries the favorite "viga". When installed version 3 replaces it, the backup has to contain that favorite so it can be restored into the new data. If a backup from an earlier interrupted upgrade is still waiting, written here with `favoritesbackup::line` for "laje", it must not be overwritten. The expected list is "laje" then "viga", which fixes both that the two are merged and the order they appear in. I read the backup back with `favoritesbackup::parse` rather than comparing raw bytes, so the test does not depend on the exact file format.

A few details need care. The link target is compared through `symLinkTarget()` against `shared + "/media"`. That relies on the temporary path not being rewritten through another link, which I should watch on systems where the temp directory is itself a link. When `ok` is false I return early, because the media and backup checks mean nothing without data. A missing backup file simply gives an empty list, which is what the rows without an upgrade expect.

Besides the test itself, the file now needs the `data/favoritesbackup.h` include. The test also depends on `dictionary::create` accepting a version and, for the user's copy, a list of favorites, and on `Outcome` exposing `ok`, `upgraded` and `error`. I still need to check that these signatures exist as I use them, and adjust either them or the test before the test will build.